Today whoever creates the about box has to own it and remember to delete it before the main window goes away. That is easy to get wrong. The box is a top-level window of its own, so it can sit behind the main window, and it must not keep the program running once the main window has closed. That stays. What should change is its lifetime: the box should be deleted together with the main window it was created for. Only when it has no main window should its creator be responsible for deleting it.

Right now the test fixture holds the box in a std::unique_ptr<AboutBox>. In cleanup it resets the box first and only then resets mainWindow_. That order is the caller's job, and the header comment says so outright: "The caller owns it." Every user of AboutBox has to keep a separate handle and tear it down in the right order. Nothing ties the box to the window it belongs to.

I want the main window to own the box, so that destroying the window destroys the box. I can't do this by making the box an ordinary child widget. It has to stay a top-level window that can lie behind the main window, so the ownership tie must not make it a child in the window-stacking sense. Whatever AboutBox's constructor does to set this up needs a careful look. So does any application code that probably still holds the box in a unique_ptr or deletes it by hand, since that would now delete it twice.

In the test, a unique_ptr is wrong once the main window deletes the box. I'll hold it in a QPointer<AboutBox>, which goes null when the object is destroyed. The box_.get() calls become box_.data(). In closeButtonHidesTheSameInstance, the separate QPointer watch is no longer needed, because box_ itself now shows whether the instance survived close() and the flush of DeferredDelete events. Closing must still only hide the box, so the test keeps checking that it reopens at the position it was moved to.

The key thing to pin down is in cleanup. It resets only mainWindow_ and then checks with QVERIFY that box_ is null, which proves the box went with the window and nothing leaked. It runs after every test, so it covers the box both shown and hidden. The case with no main window, where the creator deletes the box, is described in the updated header comment, but these tests don't exercise it.